When a run is started with F9, any cell the user had selected on the board stays marked while the program runs. A run should start with a clean board, with no leftover selection or marks. That way the only highlighting the user sees during a run comes from the run itself.

Today, selecting a cell in the editor gives it the FrameSelected frame, and starting a run with F9 probably leaves editor frames untouched. The existing endless-loop test never selected anything before pressing F9, so it could not catch this. The likely fix is in the run start path, probably where the runner begins or where the main window handles the run key. There, the editor's frames for the boards should be cleared before the first slice executes. I would rather clear them at the moment the run starts than clear them only on specific editor actions. Any mark, whether a selection or something else, should be gone at run start.

The test should extend the endless-loop case. It opens board window 1, clicks cell (1, 1, 1) and asserts that the frame there is FrameSelected, which confirms the setup. It then presses F9, asserts that the runner is running, and expects the frame at (1, 1) on board 1 to be FrameNone. The check happens right after the run starts, before the slices go on. The other toolbar expectations in the test stay as they are. Whether clearing has to cover other open board windows as well still needs a look.